While any run works, the schedule tool refuses every edit. Its "<<==" button and day and value fields are greyed, and a "<<==" that still arrives is turned away with the edit-during-run box. That is right for a Monte Carlo run, which reads the cache throughout. A scenario run does not, so during one the user should still be able to set days in the tool and have them land in the cache, ready for Apply once the run ends. The buttons that write stay off during both kinds of run. The tests should pin down both behaviours.

Today the run-state test sets `run_mode.running = 1` and fires `GERunStatusChanged_` by hand. It then expects Cancel, OK, Apply (710, 707, 708), the "<<==" command 609 and the three fields 603–605 all to be disabled. A `set("1", "2", "3")` is expected to raise exactly one box with `kZatEditDuringRun` and the title "Schedule Tool". The cache is expected to keep its old value at index 1, and the value field to keep the "3" that was typed. After the run, 609 applies it without a second box. The test does not care what kind of run it is, so the tool probably doesn't either. It only asks "is something running". That is the cause: a scenario run is treated like a Monte Carlo run and blocks edits it does not need to block.

The wanted split is this. The writing buttons 710/707/708 are off during any run, because they push the cache into the series the run may be using. "<<==" and its fields are a different matter. They only edit the tool's cache, and during a scenario run that cache can take the edit and hold it for Apply later. During a Monte Carlo run they stay off, and a stray "<<==" is still refused the way it is now. The tool's enable logic and its edit guard both have to tell the run kinds apart. The parameter windows, the release tool and the transport tool get the same split, so the rule stays the same across the editors.

To drive the run kinds in tests I want one shared way to say "a run of this kind is working". The tool tests should not each poke `run_mode.running` or `run_thread_alive` and notify on their own. A small test helper in the dialogs area, `held::hold(run)` with `held::Run::none/scenario/monteCarlo` and `held::name` for traces, keeps that in one place. Each fixture's TearDown calls `held::hold(held::Run::none)` so a failed test cannot leave a run held for the next one. I'll replace the bare `run_thread_alive = 0` resets in the other fixtures with it too.

The test becomes a loop over scenario and then Monte Carlo, with a SCOPED_TRACE of the run's name. The order matters. The scenario pass writes 3 into the cache, so the Monte Carlo pass needs a different value, "4". Otherwise "the cache stayed as it was" and "the edit was made later" could not be told apart. The `ASSERT_NE(before, std::stod(value))` at the top of each pass guards that. I clear `answers.asked` at the start of each pass so the box count is checked per run kind.

For the scenario pass, the test pins down several things. The writing buttons are off. The "<<==" controls are on. `set` raises no box and puts 3 at index 1 of the cache at once. After the run ends, every control is on again and the cache still holds 3 without another command. For the Monte Carlo pass, the test keeps the old expectations. The controls are off, and there is exactly one box with the same text and title. The cache is left untouched, and the value field still reads "4". After the run, a 609 applies it with no new box.

One edge case: in the scenario pass I must not send 609 after the run, or I would hide whether the edit was really taken during it. The final shared checks, a box count of 1 or 0 and the cache equal to the typed value, cover both passes. I'll also update the file's header comment to say that edits are kept during a scenario run and refused only during a Monte Carlo run.